Several test programs each carry their own copy of a small routine that reads a value such as VmRSS or VmHWM from /proc/self/status and returns it in bytes. The copies differ slightly in signature. The tests should share one definition, so that memory-peak measurements are read the same way everywhere and fixes land in one place.

This file has a private `statusBytes` in an anonymous namespace. It takes a QByteArray name, scans /proc/self/status for the line starting with that name and a colon, takes the first number after the colon, multiplies it by 1024 and returns it, or -1 if the line is missing. Two standalone test mains keep near-identical `status(const char*)` helpers that do the same thing through `qstrlen`. The logic is duplicated three times and only the name and argument type differ.

I'll move it into a shared support header in tests/support next to FakePeer, under the `test` namespace. Callers then use `test::statusBytes("VmRSS")` and `test::statusBytes("VmHWM")`, and this file includes the header and drops its local copy. Accepting a C string literal suits every caller, and any users of the helper further down this file still need a look. The -1 on a missing field must keep working, along with the kB-to-bytes scaling. A quick check would compare VmRSS with `residentBytes()` to within a page or so.